The render command resolves the bank, input and plug-in paths given on its command line from the working folder with juce::File. JUCE tidies "." and ".." one segment at a time, at a cost that grows with the square of the path's length, so a long path full of such segments makes render slow. The command can also name a different file than the plug-in does for the same bank path, and it writes that path into the plug-in's state. Render should resolve these paths in one pass, the same way the plug-in resolves paths from states and bank headers.

Today render takes the current working directory once and calls getChildFile on it for every path it is given. For the bank path this happens four times: in the existence check and its "bank file %s not found" message, when choosing the bank file to read the preset's speaker count, and in the presetBankFile attribute of the state sent to the plug-in. The input path and the plug-in path used to look for a default bank beside the plug-in go through the same call. Each of these pays JUCE's segment-by-segment tidying. The bank path also ends up in a state the plug-in reads back through its own path handling, so any difference between the two ways of resolving it can make render and the plug-in point at different files.

The project already has RnLib::fileFromOutsidePath for paths that come from outside, such as state chunks and bank headers. It resolves a relative path from the working folder and takes "~" as juce::File does. It tidies a path within the system's limit in one pass, dropping empty and "." segments and letting each ".." remove the segment before it. A path beyond the limit names no file and is kept as written, from the root. Command-line arguments are outside input as well, so I use the same function here. That keeps one resolver instead of adding a second tidy-up path in this file. I resolve the bank path once into givenBank and reuse it in all four places, so the check, the message and the state always agree.

Edge cases: an empty bank path still skips the check and falls back to PMDefaultPresetBank::findBeside, now given the plug-in path through the same function. The presetBankFile attribute is still the empty string when no bank path is given. A bank path beyond the limit fails existsAsFile, so the error message prints it untidied, which is acceptable. I need the OutsidePath.h include, and I should check that nothing else in this file still uses cwd.

The resolver's tests now cover doubled separators, ".." above the root and "~". For render, a test should check that a relative bank path with "./" and "../" is found and is written as the tidied absolute path. A very long path of "/." segments should fail quickly with "not found".